While only the title logo slides, every frame still redraws and flips the whole screen. That wastes work on an idle title screen. Such frames should redraw and send just the logo's rows, and the result should look exactly as a full frame would.

In this blit file, blendAlphaRow chooses the AVX2 row blend through a local haveAvx2() that caches __builtin_cpu_supports("avx2"). The fade-stacking code is about to get its own AVX2 path, stackRowAvx2, and it needs the same runtime check. The image scale kernels header already exposes scale_kernels::haveAvx2(). I would rather use that one than copy the cached check into a third place, so I drop the local helper and call the shared one here. The plain fallback and the AVX2 blend themselves do not change.

The bigger work lies elsewhere. runFrame clips drawing to the logo's band, and presentFrame uses SDL_UpdateRect on that band and then resets flipBand. Window clipping now intersects with the existing clip instead of replacing it. The test should check two things: rows outside the band stay untouched, and the band's pixels match what a whole-frame redraw produces.